The tool has no way to ask whether files would change without writing them. There is no --check that only reports changed files, and no --diff that prints a unified diff, coloured when wanted. Users need these for CI and for review before they rewrite sources.

Today every Destination hands out a sink through Sink() with no arguments. The destination never learns the input it is transforming. InPlace compares the collected output with the input only in Finish, after the whole result has been buffered. A check-only mode could reuse that, but it would keep a full copy of every file just to produce one bit. A diff mode also needs the input so it can line up hunks. So I am making Sink take the input view. Then a --check destination can compare bytes as they arrive, and a --diff destination can build its diff sink around the input. MakeDestination also gains a colors flag, which defaults to false. The destinations that ignore the input change only their Sink signature, and existing callers need not pass colors.

The streaming check assumes the transform passes unchanged stretches as pointers into the input buffer. I need to look at TransformBytes to confirm that. If it does not, an identical copy would count as changed. A test should also pin down these edge cases: a result that is a strict prefix of the input, an empty file, and a file with no comments. The runner has to work out colors from the color option and whether standard output is a terminal, and pass that through.